An update manifest can now describe more than a list of files. It can say which installed files the update deletes, and it can ship a file as a patch against the installed copy, giving that copy's digests. Today the manifest readers return only the file entries and the root's version. A manifest's removals are lost, and so are a patched entry's attributes. The check tool, the signing command and the Updater all need that information to verify, re-sign and install such updates correctly.

Today `loadManifest` fills a `SignedRelease`, which holds the version and the index of the key that verified the signature. `readManifest` takes only a `std::u16string*` for the version. Neither has anywhere to put a "remove" child. Two separate out-parameters for one document's extra data are already awkward, and removals would add a third.

I will replace both with one extras structure carrying the removals and the version, and pass it to both functions. The signing command can then write back the removals along with the version. The check tool and the Updater keep it as a member, as they kept the release before. Whether the key index still needs a home needs a look; I should see who reads it before dropping it. The callers that need updating are probably the check tool, the signing command and the Updater's class. `readManifest` should also read each entry's "patch" and "base-md5", and with sha256 its "base-sha256", since signing and verification of patched entries depend on them.

Edge cases: removals are reported after the entries. Anything indexing by entry, such as occupancy callbacks, must not run past the entries. Without extras, removals should be ignored rather than refused. On failure, nothing may be appended.

Tests should pin down several things: removal paths collected in document order, the version taken from the root, patch attributes read per entry, base-sha256 read only with sha256, and the unchanged error texts for a malformed document or a wrong root.